The kinetic matrix TU is always built as a dense packed upper triangle, so its memory grows with N(N+1)/2. For large models this runs out of memory ("Not enough memory for the kinetic matrix") even though most elements are exactly zero. TU should be held sparse and symmetric all the way from forming it through writing Tp.txt and the symmetrized Ts.txt, with the same output values.

Right now formTU allocates the whole packed triangle and fills only the pairs of coordinates that share an atom and whose sum has magnitude above 0.0005. Everything else stays zero. That makes the allocation the cost that limits model size. The symmetrization code also indexes the packed array through row offsets, and it gets the pattern from the B matrix and incidence, so bmat has to stay alive. I am adding a symmetric CSR form, SparseTU. Each row lists its columns on both sides of the diagonal in ascending order, so element() can binary-search either order and the symmetrization can walk whole rows. Storing only the upper half would halve memory, but every lookup of row i would then also need a column scan. I build the upper rows first, sorting the partners and counting entries per row as I go, then scatter to get the full rows. Filling in ascending i places the lower entries of each row before its own upper entries, so the rows stay sorted.

The declaration change goes along with this: formSparseTU, sparseFromPacked for callers that still hold packed data, and a writeTp overload for the sparse form. runTelmark can then release bmat entirely. Tsus loses its N and pattern arguments, and formatTsusFailure probably needs the same change, which I still have to check. Tests should pin down that formSparseTU matches formTU element by element in both orders, that sparseFromPacked round-trips, that diagonal-only and empty rows work, and that the Tp.txt written from the sparse form is identical to the one written from the dense form.